The `deve-cli report` command gives the line's figures: runs by verdict, yield, measurement statistics, and failures by step and limit. It does not show which individual runs failed most recently. Users want the latest failing runs in the report. In the HTML page, each should link to its board's runs, so an engineer can move from the summary to the board in question.

Today `parse_report_command` describes the report as runs by verdict, yield per station, lot and day, measurement statistics with Cp and Cpk, and failures by step and limit. The `--html` option promises a histogram per measurement against its limits and the yield by station. Neither text names specific failing runs. So once the report gains a section of the latest failing runs, the help would not mention it. In the HTML page, each failing run links to its board's runs. That is probably worth saying too, because it is what makes the page useful for digging in.

Most of the work is in the report builder and the renderers, which still need a look. In this parser I am only updating the app description and the `--html` help text to match. The options and the exclusions among `--json`, `--csv` and `--html` stay unchanged. A test should check that the help output names the failing runs in both places. Tests for the renderers should pin the new section and the links to each run's board in the HTML.